The test helper that builds small ZIP archives with libzip cannot make a Bzip2 entry on the Windows build, because the libzip there has no bzip2 support. As a result, every test that needs an archive with an entry of a method other than stored or Deflate fails on Windows before it checks anything. The fixture should still give such tests a Bzip2-marked entry on every platform. The reader under test takes only stored and Deflate entries, so it must refuse that entry by its method alone, and the same tests should then pass on Windows and Linux.

Today ZipBuilder::build sends each entry's method straight to zip_set_file_compression through method_code. On a libzip built without bzip2, asking for Bzip2 fails. So the build of a fixture that contains a Bzip2 entry fails, and the test never reaches the reader. The tests only need the method field to say Bzip2. The reader should reject the entry on that field, before it ever looks at the data. The entry does not have to be real bzip2 data.

I could drop Bzip2 tests on Windows, or fake the method with some other unsupported method libzip can write. Neither keeps the tests the same on both platforms. Instead I ask libzip whether it can write the method, using zip_compression_method_supported with compress set to 1. If it cannot, I write the entry stored. After source_bytes returns the archive, I patch the method field.

The method sits in two places: the local header ("PK\x03\x04", method at offset 8, name length at 26, name at 30) and the central directory record ("PK\x01\x02", method at 10, name length at 28, name at 46). I scan for each signature, match on name length and name bytes, and write the little-endian method code. Before reading the name I bounds-check against the archive size. A signature can turn up inside data, but the length-and-name match should make a false hit unlikely for these small fixtures. Folder entries are skipped, since they carry no data. Encrypted entries probably still work, because only the method field changes. With AES the real method may instead be recorded in the extra field, which deserves a look if any test combines encryption with Bzip2. CRCs and sizes stay right for the stored bytes, and that is fine.

The header comment on ZipMethod should say a Bzip2 entry may be written stored and only marked, so nobody relies on real bzip2 data. Existing Bzip2 tests should pin down that the reader refuses the entry by its method on both platforms. They should pass unchanged on Linux, where libzip writes real bzip2.